The browser's test suite has grown fragmented. Its Discovery tests are split into several small cases that each rebuild the same server setup to check one small thing. They also lean on a ServerUpdated-only event filter in the base fixture, while the live-listing tests keep their own general filter and a separate vector of event ticks kept in step by hand. I want the related Discovery scenarios merged into fewer tests that each tell one story, with a single shared way to pick events of a kind. Event times should be recorded with the events themselves, so the suites stop duplicating helpers and stay readable.

Today the base fixture offers serverEvents(), which returns only ServerUpdated records. The live-listing fixture defines its own eventsOf(kind) and keeps eventTicks_ alongside events_, resized in an onEvent hook. Since the shared record is gaining a tick field filled from lan_.now() when the callback runs, and eventsOf moves into the base fixture, the Discovery file has to stop calling serverEvents(). The large-port test asserts the count and the first address of server updates, so both calls become eventsOf(ServerUpdated). The checks themselves stay the same.

The three Discovery tests about refusing requests outside Idle, synchronous mode, and halt during discovery all start from the same status server at 10.0.0.7:22000. They read naturally as one sequence. A pass refuses a new pass and clear until Idle. After the clear, a pass is halted during discovery and ends before any query. A halt while Idle has no effect, and the next pass is then run synchronously with lanUpdate(..., 1), replacing the old asynchronous startPass/finishDiscovery/runToIdle ending. That last step covers what the synchronous test checked: state Idle on return, state changes ListingLan, Querying, Idle, one ServerUpdated event, and more than 3000 ms slept.

The edge here is that stateChanges() and eventsOf() read the whole of events_. So I clear events_ just before the synchronous pass, or the earlier passes' transitions would pollute the expected sequence. The sleep check is a lower bound. If earlier steps advanced the clock via advance() rather than a sleep, the count should still reflect only the synchronous wait. That is worth confirming in the simulated LAN, though a loose lower bound cannot fail from inflation anyway. The server record from the first pass was cleared, so exactly one update from the final pass is the right expectation.

Likewise the failed-start test and the destroy-mid-pass test both assert that no socket outlives a failed start or a destroyed browser. I fold them into one, named for both halves. The failed-start part ends with a successful start holding 4 sockets open. The destroy loop then follows. The old loop called makeBrowser(4) at the end of each iteration so the next one had a browser. In the merged form a live browser with an open pass already exists when the loop begins, so I move makeBrowser(4) to the top of the loop body. This probably relies on makeBrowser replacing the current browser and releasing its sockets; I should check that before trusting the zero-socket assertions. After destruction each iteration still checks that no events fired and that openSockets and socketsLayerUsers are zero.

I considered keeping the small tests and only renaming the helper. But the setups are near-identical, and one story per test documents the state machine better. A comment above each merged test states the story it tells. The other suites get the matching cleanup. Live listing drops its local eventsOf, the tick vector and its SetUp hook, and timesOf reads e.tick. Stray scoping braces and internal-field assertions elsewhere can go too.

The tests should pin down several things. Requests are refused during a pass. Halt before the query phase sends nothing and leaves the browser Idle. A halt at Idle does not affect the following synchronous pass, whose event sequence is exact. Every socket is released whether a start fails or a browser is destroyed while listing or querying.